Working out a clear range for each plotted depth is slow over long stretches above the layer's bottom. Each whole yard there costs two asks, and each waits on the one before. The plot now asks for ranges a block of depths at a time, sometimes with depths falling rather than rising, and the speed-up must not change any answer. The test only checks one rising call over all depths, so it would miss a wrong answer at a block edge, in falling order, or in a run whose ends disagree where the cosine turns negative. Every range must still match the step's own range.

Today clearRangesAreTheStepsRange builds, for each random water, the list of deltaDs with the integer crossings added in, sorts them rising, and hands the whole list to engine::clearRanges in one call. It then checks each filled range against engine::rayStepAt at that depth. After that it runs one fixed case, RayRadius {0.0, 6.5} with depths -12.5, -6.5, -0.5, whose two ends agree on 0 while the middle rises to 2. That guards against filling a run from its ends when the cosine turns negative inside it.

The engine is getting faster in two ways. fillRun passes down to its two halves that a run is already known to be monotone, so it does not test that again. And runs above the layer's bottom, with the cosine positive, are first split at guessed whole-yard depths, so that many asks go out together. Meanwhile BatchedRaySteps::prepare calls clearRanges on whatever span of depths the plot gives it, so a call's edges fall wherever a block ends. Both changes carry risk the current test cannot see. A block edge in the middle of a run means the run is filled from different ends than before. Falling depths reverse which end counts as "first" for the guess and the split. And passing monotone down is only sound if the parent run really was monotone. If a part of a run that crosses the turn were treated as monotone, it would be filled wrongly.

So I am adding a block column to the data and calling clearRanges in slices of that size. Each call takes the slice of deltaDs from `at`, cut to min(block, remaining), and writes to the ranges span from `at`. The last slice is usually short. SIZE_MAX stands for "all at once". 256 is labelled as the plot's block size. I still need to check that it matches the plot's kBlock. The "any salinity" row uses 97, an odd size, so block edges land at unrelated places within runs. Sea water and "sound speed near zero" run both whole and in blocks, so a difference between the two points at the block edges. Reversing deltaDs for odd-numbered waters tests falling order across every row without adding more rows. It also matches how the plot asks.

The out span I pass is longer than the depths in each slice but the last, which is the same way prepare passes its whole ranges_ buffer. clearRanges therefore has to write only as many entries as it is given depths and leave the rest alone. If it does not, a later slice would overwrite them anyway and the test would hide the problem. I need to look at how clearRanges sizes its work before relying on that.

The fixed cases become a small table. The old agreeing-ends case stays, and a new falling run is added: -1, -3, -6.5, -10, -12.5, expected 1, 1, 2, 1, 0. Its ends disagree (1 against 0), so fillRun splits it rather than filling it. The check is that the halves, which straddle -6.5 where 1 + d / r1 reaches zero with r1 = 6.5, are not taken as monotone and filled between their ends. The expected 2 in the middle only appears if the middle is actually asked.

I prefer testing at the engine rather than through BatchedRaySteps. Comparing against rayStepAt is the real requirement, and blocks and order are the only parts of the plot's calling pattern that matter here. The first assertion, that some ranges come out clear, stays in place. It keeps the test from passing when nothing is filled.